Opening a document from a file reads the whole file into memory before pugixml parses it. Today that read goes through an ifstream one character at a time via stream iterators, which is slow for large documents. The file should be read faster, with the same results: the same bytes, false when the file cannot be opened, and false on a read error.

ReadBytes opens the file as a binary std::ifstream and assigns it to the string through istreambuf_iterator. It returns false when opening fails and !file.bad() afterwards. The iterator path moves one char per step through the streambuf, and the string grows as it goes, so it costs more than it should on big files. I plan to use C stdio instead: fopen in "rb", fread into a 64 KiB stack block, append each block to bytes, stop when fread returns 0, and check ferror before fclose. Then the only includes needed are <cstdio>, and <fstream> and <iterator> go. Seeking for the size first would let me reserve up front, but that does not work for non-seekable inputs. Reading in blocks avoids the question.

Edge cases. An empty file gives an empty string and true. A file that fails to open returns false before bytes is touched, and on success bytes is cleared first. The file must be closed on every path. Tests should cover an empty file, a file larger than one block with byte-exact content, embedded NUL and CR bytes kept unchanged, and a missing path giving false.